A few spots in the rs232 source have drifted from the project's formatter style. The columns of the baud-rate table are aligned unevenly. A one-line helper is spread over three lines. One call runs past the line limit, and the stale/fresh ternary inside the lock-failure fprintf is wrapped by hand. Running the formatter over the tree therefore produces noise in this file and in the option-parsing test helper. These sources should be brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The code is correct as it stands. kSpeeds maps numbers from 50 to 460800 onto their B-constants. process_alive treats any kill(pid, 0) result other than ESRCH as a live holder. rs232::lock removes a stale lock file and recreates it, reports a failure with one of two messages depending on `stale`, then writes the PID right-aligned with a trailing newline. What is wrong is purely layout. The table's third column is narrower than the others. process_alive fits on one line but is split across three. The snprintf line is too long. The fprintf breaks its arguments in a way the formatter would not choose.

I want the output to match the formatter exactly, not hand-tune it, so the file stays stable under repeated runs. That means the table gets even column padding, process_alive collapses to a single line, the format arguments of fprintf start on their own line with the ternary branches stacked, and the `length` initializer wraps after the equals sign. No tokens change. The message strings, the "%10d\n" format, the O_EXCL open and the 0644 mode all stay as they are.

The option-parsing test helper has the same problem in its parse_command_line call and in the accumulation of `given` flags, so it is reformatted in the same pass. Because nothing semantic moves, no new test is needed. The existing lock and option tests should pass unchanged, and a second formatter run over these files should produce no further edits.